The cable code has two gaps. Listing cables shows every device with the cable vendor ID, including product IDs for which no channels are known, so unusable entries appear. Opening a channel for MPSSE also leaves some chip settings as they are. If an event or error character is enabled, a data byte can end a USB packet early, and without flow control the chip can send answers when the host has no room. Only usable devices should be listed, and MPSSE traffic should be reliable.

Today addDevice accepts any device whose descriptor reads cleanly and whose idVendor equals CABLE_VENDOR_ID. It does not check the product ID, so a model with no known channels still becomes a listed entry that cannot be opened as a channel. I will also reject devices where channelCountOf(descriptor.idProduct) returns zero. That is the same rule used to count channels, so the listing matches what can actually be opened. Devices that pass but whose strings cannot be read are still listed unnamed, as before.

enterMpsse sets timeouts and chunk sizes, resets the bitmode, flushes, and enters MPSSE. It never touches the event or error characters or flow control, so those settings can be whatever an earlier program left. An enabled event character makes the chip flush a packet early whenever a data byte matches it, which splits MPSSE answers. Without flow control the chip may answer while the host has no room. I will call ftdi_set_event_char and ftdi_set_error_char with the character disabled, then ftdi_setflowctrl with SIO_RTS_CTS_HS. These go after the chunk sizes and before the reset, in the same short-circuit chain, so any failure still makes opening fail. I will extend the comment to say why.

Each of these calls is one more control transfer, so opening goes from 9 transfers to 12. The fault-injection test counts transfers to choose where to unplug, so its comment and every offset past the opening must move up by three. The test should pin down the new boundary: an unplug at 14 still fails to connect, and at 15 the run reaches the identity read and reports an invalid flash ID.